The simulated receiver can only move round its circle. Every epoch it changes position, course and speed, and its altitude rises and falls. That rules it out as a base station, whose antenna stays fixed while it sends corrections. We need a way to build the navigation model so that it stands still at the circle's centre: position fixed, course and speed zero, altitude steady at the base value, no vertical speed. The moving behaviour stays the default, and nothing about satellites or signals should change.

Today NavigationModel::Compute derives everything from elapsed time. An angle of kSpeed / kCircleRadius * t puts north and east on a circle of kCircleRadius around kCentreLatitude/kCentreLongitude. Course is 90 degrees plus that angle, wrapped. Speed wobbles around kSpeed, and altitude swings 2.5 m about kBaseAltitude with a matching vertical speed. No constructor argument can turn any of this off, so a base-station scenario reports motion that a fixed antenna never has.

I'll add a trailing constructor parameter, stationary, defaulting to false in the header so existing callers are untouched, and keep it in a stationary_ member. In Compute I could skip the circle entirely and assign the centre directly. Instead I'll scale the circle by a radius that is zero when stationary, so latitude and longitude come out of the same formula and land exactly on the centre. The angle still advances but no longer matters. Course, speed and vertical speed become zero when stationary, and the altitude's sine term drops out, leaving kBaseAltitude. Geoid separation, flicker and the satellite sky logic stay as they are, so signal levels still vary. The header's opening comment should say the position can also stand at the centre, as a base station's does.

A test should run a stationary model over several epochs. It should check that latitude and longitude equal the centre, that course, speed and vertical speed are zero, and that altitude holds at the base value while satellites still rise and set. A default model should keep moving. Whoever builds the base-station stream probably needs to pass the new flag, and that caller still needs a look.